On a multi-monitor GNOME, MATE or Cinnamon desktop, the wallpaper mode sets one unscaled map with 'centered' placement. That leaves monitors badly covered. The picture should instead span all monitors, with each monitor showing its own region, and the backend should be able to report which picture the desktop is currently showing.

Today `GsettingsBackend::show` takes a single path, sets `picture-options` to 'centered', and writes the path (as a URI if the schema wants one) to the file key, plus the dark key when there is one. The renderer now produces pictures sized to the monitors. For gsettings desktops the natural fit is one picture the size of the monitors' bounding box with 'spanned' placement. Per-monitor pictures are not an option here because the schema holds only one file.

So I declare `monitorPictures()` as Spanned. I change `show` to take `WallpaperFiles`, use the front entry, and return false when the list is empty. I also add `shownPictures()`. Reading that back needs `gvariantText`, the inverse of `gvariantString`: it trims the text, requires matching single or double quotes, and strips backslash escapes. For any other value it returns none. `shownPictures()` itself, including how it handles a URI-valued file key, still needs careful implementation. The tests should pin down: 'spanned' in picture-options, a 160×54 image for the two side-by-side screens, and `show` with one file still restoring cleanly.